A spending level comes out of a treasury calculation, and today it can be as high as 255. The multiplier table it indexes only runs from 0 to 9. A rich treasury should ask for at most the top level, and a negative or invalid value should give 0.

Right now Level clamps its argument to the range 0 to 255, rounds it, and casts the result to uint8_t. The callers use it as an index into a spending multiplier table that goes from 0 to 9. So a large value, which is what a rich treasury produces, gives a level the table has no entry for. That probably reads past the table or leaves the game in a state the checks reject. A NaN is also a problem: std::clamp with NaN hands the NaN back, and Round and the cast then get an undefined value.

I'm capping the level at kMaxSpendingLevel from state/validation.h, so the table and the validation rules share one limit and I don't hardcode 9 here. The guard `!(v > 0)` returns 0 for zero, for negatives and for NaN in a single test. A test should check that a huge value gives the top level, that a negative or NaN value gives 0, and that an ordinary value still rounds the way it does now.